Printed tables page badly. Each page's rows are decided while that page is being painted. The result depends on paint order, on what was painted on earlier pages, and on nested tables and content beside the table. Short rows can vanish or print twice. Header and footer rows repeat unreliably. A cell's background and borders can show on a page that holds none of its box. Cells spanning several rows misbehave at page ends.

Each printed page should show exactly the rows and cells the pagination assigned to it, with header and footer rows repeated. Printing must be predictable and the same as the page plan.

Today, drawing a table while printing also makes the page-break decisions. `THtmlTable::Draw` routes a table with `HeadOrFoot` through `DrawPaged` under a `TPrintedTableScope`, and calls `NoteNestedInPagedTable` for inner tables. `DrawRow` does most of the work. It reacts to `BreakBefore`, `AvoidInside` and `BreakAfter` by calling `Page.EndAt`. It moves rows of at most `TallestRowMovedWhole` (100 pixels) to the next page whole. When flows break apart, it marks a row with `LeaveRowForNextPage` and stops the loop through `leftOver`. It temporarily clears `PrintedThrough` for a row that waited. After drawing, it calls `NotePrinted`. `TTableBlock::BreaksPageForTable` adds more rules of the same kind on top, such as the lowest-third rule and the header-plus-first-body-row check.

The root cause is that pagination is a side effect of painting. Whether a row prints depends on state left by earlier draws: `PrintedBefore`, `BreakMetBefore`, `PrintedAbove` and `RowWaited`. Any difference in what gets drawn, or in what order, changes the pages. Keeping the rules in sync with the flows beside the table, through `BreaksBesideFlows`, is fragile.

I want painting to only consult a plan made ahead of time. The page cut should already know which units it holds. A row carries `PageItem`, and `Page.ShowsUnit` answers Not, Whole or OneByOne. A Not row is skipped. A Whole row's cells draw inside a `TWholeUnitScope`, so their content prints whole on that page. Header and footer bands come from `Page.BandTable()` and `BandIsHeader()`. `Draw` then simply calls `DrawRows` over rows 0 to `HeaderRowCount - 1`, or from `FootStartRow` to the last row, offset by `rowTops_`. The alternative of patching the existing draw-time rules keeps the same order dependence, so I am dropping them. That includes the whole-row threshold, the printed-through scope and `BreaksPageForTable`, and `TTableBlock::Draw` simply delegates to `TBlock::Draw`. `TBlock::Draw` gets the same unit test, so block-level keep-whole works the same way.

Rowspan cells are the tricky case. A row whose unit is left out may still have cells that reach into later rows. When the row is marked `SpanningApart`, only its single-row cells follow the row's unit. The spanning cells go onto pages one by one, so the row is not skipped early in that case. The second edge case is a cell's box that straddles pages. Its background, background image and borders should draw only where `Page.ShowsBox` admits that part of the box, which keeps a page that showed it whole from being repeated. Content still draws and clips itself. `CellTop` is still set so later logic sees it. The screen path keeps using the clip and `DrawBand` checks unchanged, since `paging` is false there.

Other parts have to move with this. `TTableDrawDepth` should read `Page.BandTable()` instead of `Plan.BandTable`. The pagination side has to build the page items for rows and blocks, and it still needs a check that it sets `SpanningApart` and `FootStartRow` correctly. Floated and positioned content inside a table cell should clip to `DrawnArea` when paging, rather than lose its clip entirely. Unused includes and the helper scopes go away.

Tests should pin down several cases:
- A short row that straddles a page end appears whole on exactly one page.
- Header rows repeat at the top of each later page, and footer rows repeat where the plan places them.
- A rowspan cell crossing a page end shows its content on both pages, without a duplicated background or border.
- A nested table inside a table with header rows prints its rows exactly once.
- Screen drawing of tables is unchanged.